Error messages from our file operations are worded inconsistently. The private-file helpers, the replacing-file writer, the audio cache directory code and the JSON writer each turn an errno into text their own way: some through the generic error category, one through the system category, one through strerror. The audio code also passes a filesystem error's own message straight through. The same failure therefore reads differently depending on which module reports it, which confuses users and makes logs hard to grep. All of these places should describe a given errno with the same text.

This file turns every failing system call it checks into a `Status` through a private `errno_message` in its anonymous namespace, built on `std::error_code(err, std::generic_category()).message()`. That covers `copy_file_range`, `read`, `write`, `mkdir`, `lstat`, `chmod`, `open`, `fsync`, and the synthesized `ENOTDIR` in `create_private_dirs`. Nothing is wrong with it on its own. The trouble is that the replacing-file code has an identical private copy, the audio directory code has one on `std::system_category()`, and the JSON writer has an `errno_text` that calls `std::strerror`. Four helpers carry three conventions, and the same errno can come out worded differently depending on where it was raised.

The cause is plain duplication, so the fix is one shared helper that every module includes. I'll declare `errno_text(int)` in a small header, `util/errno_text.hpp`, and delete each local copy. I'm taking the JSON writer's name rather than `errno_message`, so that file only loses its definition and gains an include, with no call sites to touch. The header is new, so I still need to settle what it returns. What matters most is that it is the only place the wording is decided. I considered keeping the local helpers and just aligning them all on one category, but that leaves four copies to drift apart again. Folding the helper into the private-files header would be wrong too, because the audio and replacing-file code have no other reason to depend on it.

In this file the work is mechanical: add the include, drop the anonymous-namespace helper, and rename each call. The `<system_error>` include stays, because `create_private_dirs` still uses a `std::error_code` for `is_directory`. Timing of `errno` is unchanged. Each call still reads `errno` while building the argument to `fail`, before any later call that could overwrite it. In `copy_to_private_file` the cleanup `unlink` runs only after the failure text has been captured. The `fsync` checks still skip `EINVAL`, and the copy loop still falls back to the buffer on `EXDEV`, `ENOSYS`, `EINVAL` and `EOPNOTSUPP`.

The other call sites need the same treatment. In the replacing-file writer, the saved `err` values and the synthesized `EISDIR` and `EBADF` go through the shared helper, and its `<system_error>` include can go. The audio directory code deserves a closer look. Besides its `mkdir` failures, it currently returns `ec.message()` when `create_directories` on the parent fails. For consistency, that should become `errno_text(ec.value())`.

That last one is the edge case I'm least comfortable with. It is only right when the filesystem error's value is a POSIX errno. On the platforms we target, libstdc++ and libc++ report these failures in a category whose values are errno numbers, so passing the value through is reasonable. Still, it probably deserves a brief comment or a check of the category if we ever build elsewhere.

A test should pin down that the same errno yields the same text from different modules. For example, `make_private_dir` given a path whose parent is a regular file should produce the text for `ENOTDIR`, and `ReplacingFile::write` on a committed or discarded file should produce exactly the text for `EBADF`. Each expected string should come from the shared helper, not be hard-coded. A direct test of the helper for a few common errno values would also catch an accidental change of wording.